When the program's folder cannot be written to, or the disk lacks room, the update wizard only finds out after downloading and fails at install. The wizard should refuse before any download and say why, in Portuguese, like its other status messages. That way the user is not left with a half-finished update and an unclear error.

The wizard header holds the Portuguese texts struct and the private slots. Right now TWebUpdate reports only a few outcomes, and StatusText turns each into text. The engine is gaining two statuses, FolderNotWritable and NotEnoughSpace, which are checked in StartDownload before any file is fetched. The dialog needs a Portuguese string for each, and StatusText needs a case for each. Without them these outcomes would show no proper message. I place the strings after the finish-page texts with a comment saying they belong to the pre-download checks.

I am also renaming the slots while I'm here. CheckDone and DownloadDone on the wizard share names with the signals on TWebUpdate, so the connect lines read TWebUpdate::CheckDone → TWebUpdateWizard::CheckDone, which is confusing. StartDownload clashes with TWebUpdate::StartDownload, which it calls. ShowCheckResult, ShowDownloadResult and DownloadChosen say what each one does. The connects, the ActionClick case, the direct NoFilesFound call and the comment in ExitClick all have to follow. A test should pin that each new status reaches the download page as its own message.